When the mailbox talks to firmware in recovery mode, the device may need bus mastering enabled in its PCI command word for the exchange to work. Today the exchange runs with the command word as the host left it. In recovery mode, bus mastering should be on during the exchange and the original command word restored afterwards. Normal exchanges must not touch it.

In recovery mode the device is probably in a state where the host has not set bus mastering. Without it the firmware may be unable to DMA its response, so a recovery exchange can fail. The fix belongs in the mailbox run path, keyed on the run's recovery_mode flag. Before the request goes out, I read the config command word at bar::kConfigCommand and set the bus-master bit (0x0004) on top of what is there. Once the exchange is over I write back the saved value. I restore the exact saved word rather than just clearing the bit, because the host may have had it set already. I leave non-recovery runs alone so ordinary traffic never rewrites config space. The restore should also happen when the exchange fails partway, which probably means a scoped guard rather than a write at the end.

The test drives FakeChipHost with the command word set to 0x0002 and runs once with recovery off and once with it on. The fake chip's answer callback captures the word while the exchange is in flight. It must read 0x0006 in recovery and 0x0002 otherwise. In both cases the word must be back to 0x0002 after the run.